The gain slider is custom-drawn, so screen readers see nothing useful on it. They cannot hear its level in dB or change it. It should read as a slider that speaks its gain and can be set like a press. Then visually impaired operators can mix levels.

Today GainSlider only draws value_ and turns pointer gestures into valueEdited(). setValue stores the new value and repaints, but assistive technology gets no event. I want the slider to take the accessible-value interface that SeekBar and the trim handles are also taking. It reports lower_ and upper_ as the range, value_ as the value and a 0.5 step. setValue then has to notify screen readers each time the drawn value really changes, after the existing early return for equal or both-NaN values. The spoken text should match what operators expect. At or below lower_ it says "-∞ dB". Near unity, within 0.05, it says "0 dB", so it never reads "+0.0" or "-0.0". Everything else gets a signed value with one decimal.

A screen reader setting a value should act like a press. It should not write value_ directly, because the owner writes the model and sets the drawn value back. So I round to 0.5 dB, clamp to the range and emit valueEdited. I drop non-finite results. Tests should cover the text at lower_, near zero and at normal values, and check that a set value is stepped and clamped before valueEdited is emitted.